The tree-state tests each carry their own private copies of the same helpers: building a sample guide item by item, turning a guide or a tree widget into "A(A1(A1a),A2),B" text, and finding a tree node by its caption. Other form tests already compare trees in that text form through shared helpers, so the copies drift and are tedious to keep in step. The sample guide should be written in that same text notation, and every test should use one shared set of helpers. The test sources should also follow the project's common formatting, so formatting-only noise stops showing up in later work.

Today this test file builds its sample guide by hand. makeguide creates a tstartplanning with arguments 301 and 105, frees the root's first default subtree, clears the root's children, and then appends items through a small lambda: "A" with "A1" (holding "A1a") and "A2", and then "B" to "T" in a char loop. Next to that sit three private helpers. shape(const tstarter *) recurses over captions. shape(QTreeWidget *) walks the widget through a std::function lambda and also declares a stack variable it never uses. find calls findItems with MatchExactly | MatchRecursive and returns the first hit or nullptr.

The problem is duplication, not wrong behaviour. Another form test already calls shapeof and findnode to compare test and make trees and to look up nodes such as "A1" and "A1a", so the same ideas exist twice. The text notation that shape produces is already the way these tests state what they expect. It is also the clearest way to say what the guide should contain, so building the guide from that same string makes the fixture easy to read and easy to vary.

I move this file onto the shared helpers and include guidebuilder.h. makeguide becomes a single call to a builder that takes "A(A1(A1a),A2),B,C,…,T", with the letters written out. I keep shape and find as thin one-line wrappers that forward to shapeof and findnode. Dropping the wrappers and renaming every call site would also work. Keeping them means none of the test bodies change, so the move cannot alter what any test checks. That matters, because I want the test results before and after to mean the same thing.

The builder has to match what the hand-built guide did, and that is the edge I need to check. The fixture here started from tstartplanning(301, 105), and the test setup code further down still uses m_doc->newitem() and m_doc->root, so the builder probably has to return the same document type built the same way. It also has to clear away the default root child first, so the result holds only the parsed items. It has to handle a name with no children, nested parentheses, and commas at several levels of nesting. The rotten-state tests rename nodes such as "A1a", "A", "T", "A2" and "B", so every caption has to land exactly as written. I still need to look over the shared header to confirm these points.

The rest is formatting, and I apply the same rules across the project's sources so they stay consistent. The opening brace of a namespace goes on its own line. Braced initializer lists get inner spaces, as in QStringList { "A1a" } and parent->children = { item }. Long QCOMPARE lines break after the first argument with a plain continuation indent. Constructor initializers start each line with a leading comma, and a wrapped assignment breaks before the "=". None of this changes behaviour.

For tests, the existing cases in this file are the main guard: the tree built from the guide must still match shape(m_doc->root), and nodeitem(find(…, "A1a")) must still be the third-level child. Beyond that, the builder and shapeof should round-trip, so that building a guide from a string and reading its shape back gives the same string, both for this fixture and for the longer one in the form test. It should also be clear that a lookup for a missing caption returns nullptr.